The measuring program model is hard to read because too many types share the "Spec" suffix. ValueSpec, CommandSpec and LoopSpec describe what the program file says, while FakeCommandSpec and its companions describe what a run actually produces. In the executor, a CommandSpec goes in and a FakeCommandSpec comes out, and the names do not show which is which. I want the program-file types and the executed-command types to have names that make that split obvious. Behaviour must stay exactly the same.

The header in the kvotlk::program namespace declares ValueSpec (a fixed, normal or uniform value), CommandSpec (one command as written in the file, with its line, statement word, dimension and text-command fields) and LoopSpec (line, endLine, passes and a body of commands). ProgramItem is a variant over CommandSpec and LoopSpec. The executor's execute() turns a CommandSpec into a FakeCommandSpec by drawing values through draw(), and loopMarker() builds a FakeCommandSpec too. Both families end in "Spec", so the code does not say whether a thing is the description or the result. The parser makes this worse by naming its parsed value `spec`.

I will rename rather than add aliases. Aliases would leave both names in circulation, and the confusion would stay. The description types get names tied to the program, ValueRule, ProgramCommand and ProgramLoop, because they are rules and entries of the file. The executed side gets "Scripted" names so that nothing reads as a spec any more. The defaulted operator== members, the static Fixed() helper and the variant alternatives are renamed along with their types. Their meaning stays the same.

Several other places have to follow. The table formatter (commandRow, describeValue, describeExecuted, programTable), the executor (draw, execute, loopMarker, run), and the parser's CommandReader, readCommand and ProgramBuilder members all use these types. The parser's local `spec` becomes `rule`. Tests and any other users of the old names probably need the same edits. There is no new behaviour to test. The existing tests for parsing, table output and seeded execution should pass unchanged once they use the new names, which shows the rename changed nothing.